In several pictures of the tale, figures stand on open water. The passengers in the drowned-city boat pictures have their feet below the hull, and Nelt, in the rune-stone coast picture, stands out in the sea. Every figure should stand on land, or on a boat's floor or a jetty where the land is drowned, and the figure listing the tests read should give enough to check this. Caldrin also looks stiff: square shoulders, frost as random crosses, no arms or hands, and his letter floats in front of him instead of being held. He should read as a rounded, lit figure holding his letter.

Today Caldrin's cloak is a single path with square shoulders and a flat sideways gradient. His sleeves are two short strokes, and 44 random crosses scattered over the body stand for the frost. Nothing holds the letter. On the thawing page it is a separate Letter call at 400, 200, drawn over a figure that has no hands. The cloak is also never passed to the outline probe, so the outline listing probably has no entry for it. I want pictures 02, 25, 42 and 48 to show his cloak as a shaped outline, so I call NoteOutline on the cloak path. NoteOutline and Letter are defined further down the file, so both need forward declarations above Caldrin.

For the drawing, I round the shoulders and narrow the waist. I keep the pale-to-dusk linear fill, then lay a soft radial highlight on the near shoulder and a darkening toward the hem over it, all on the same path, kept with fill_preserve until the last fill. The frost becomes fern sprigs: a band along the hem, each sprig leaning with its x, plus sprigs down the front edges. The front edges only show when he faces us. The arms are closed sleeve shapes running from shoulder to elbow to cuff. When he faces away the cuffs hang at his sides and no hands are drawn.

A new `reading` argument raises the elbows and hands and draws the letter in his own scaled space at y -108, 34 wide, with hands at ±17 gripping its sides. On the 280-pixel figure at 400, 350 that works out to roughly the old place and size. So the thawing page can just pass `reading` and drop its own Letter call. I prefer this to leaving the letter outside and guessing hand positions from out there.

For the feet: in the boat pictures the figures sit at about 0.715 while the hull sits at 0.72, so their feet land in the water. I raise them onto the floor, to around 0.63–0.64. Raising them alone would leave them standing on top of the hull, so each page's front layer paints the boat's near side again over them. I pick the variant for that repaint carefully. Boat colour follows variant % 2 and a mast appears only below variant 2. So I repaint the variant-0 boat as variant 2 and the variant-1 boat as variant 3: same colour, no second mast. The front lambdas then need to capture `s`.

The Keeper at 0.82 on the rune-stone coast is in the sea. I move him to 0.13, onto the grass, and drop the facing flag so he turns toward the stones.

To make this checkable, the listing gains two kinds of line. "Water" gives the left edge of open water from the horizon down, like "Shore". "Deck" gives the box of each hull or jetty one may stand on. A flooded land reports its whole width as water, so every figure there must be on a deck. Page 20 swaps the boat for a boardwalk, which should report its own deck. Both probes have to be cleared after each picture, next to the existing ones.

The test should take a figure's foot as the lowest painted row under its head, within a head's width either side, so that a staff's tip off to the side doesn't count. It should then require that foot to be either outside the water edge or inside a deck box. It should also check that at least four pictures report water, and that Caldrin's pictures list his cloak outline.